When a form is created, the Qt front end shows each property of the window and its controls by walking a hand-kept list of every Property value. That list can fall out of step with the Property enum. Then a new property would silently go unapplied on new peers. Creating a form should always show every property, with no second list to maintain.

Today QtFrontEnd::State::create walks the local all_properties array, which lists Caption through WindowState. For each entry it applies the property to the window and then to every control peer that exists. Meanwhile apply_pending in the peer base class loops from 0 to Property::WindowState on its own. So two places each encode "the last property," and the array also fixes the set by hand. I'd rather let the peer base own this. I'll add last_property next to the enum and have apply_pending loop up to it. Then an apply_all sets every pending bit and calls apply_pending, and create calls apply_all on the window and on each non-null peer.

One difference in order matters. The old code went property-major: each property was applied to the window and all controls before the next property. The new code goes peer-major: each peer gets all its properties before the next peer starts. I believe no apply depends on another peer already having a later property, but that needs a check, especially for Geometry and WindowState.

Setting m_pending to ~0u also sets bits past last_property, but the loop stops at last_property, so those bits are dropped harmlessly. std::exchange clears m_pending before the applies run. A test should create a form and check that every property reaches both the window and its controls.